The summary scanner cannot read string values that contain \uXXXX escapes. The document encoder writes control characters that way, and window titles, snapshot names and application ids can contain such characters, so a layout this program wrote itself fails to scan. The quick scan should read these documents and give the same summary as the full reader. Escapes that are awkward to handle alone, namely surrogates (paired or not) and noncharacters, may still be declined and left to the full reader. A test should cover a layout with control characters.

When the string scanner meets a backslash, it accepts only the one-character escapes in "\"\\/bfnrt". Anything else returns false, including \u. unescaped is static. It rebuilds a byte array in which each escape becomes its character, then decodes everything with QString::fromUtf8. That approach cannot handle \u, which yields a UTF-16 code unit rather than a byte. The encoder probably emits \u00XX for control characters, so any name or title with a bell or escape character stops the scan.

I will teach both the validator and unescaped to read \uXXXX, with the parsing of the four hex digits in one shared helper. The helper needs six bytes before the end, accepts upper- and lower-case hex, and returns nothing for surrogates (0xD800–0xDFFF), for 0xFDD0–0xFDEF, and for 0xFFFE and above. Handling surrogate pairs would mean looking ahead to a second escape and checking that it pairs correctly. Noncharacters could be replaced or kept in ways the full reader may not match. The encoder should never write either for ordinary text, so declining them keeps the scanner simple and leaves those cases to the reader. Every code unit that passes the helper fits in a single QChar.

Because the helper checks against m_end, unescaped becomes a const member rather than static. It is called on a view into the same document, so raw.data() + i points into the buffer being scanned. That is probably true, but I need to confirm it. unescaped can dereference the helper's result without checking because the validator has already accepted every escape in the span. I will build a QString directly. Runs of plain bytes are flushed through fromUtf8 a slice at a time, and each escape is appended as a QChar. This keeps multibyte UTF-8 decoding as before and lets \u0000-style units through unchanged. The index has to skip five extra bytes for \u and one for the short escapes. Short escapes still reject a NUL after the backslash and still advance by two.

For the test, I will add a snapshot to the round-trip loop that the scanner is compared against the full reader on. Its name contains \x07 and \x1b, its application id ends in \x01, and its window title is \x1f. That checks that each field decodes the same way whether it is read quickly or fully. A case with a surrogate escape, confirming that the scanner declines it rather than misreading it, would also be worth adding.